Opening the project health workspace checks every current artifact file for presence twice. The integrity checks do one pass and the missing-artifact count does another. On a book with thousands of artifacts that is a second full filesystem sweep for the same number. The page should do the sweep once and show the same results.

Today `run_diagnostic_integrity_checks(project, connection)` calls `count_missing_current_artifact_files` internally to build its missing-file check. `get_project_health_workspace` calls that function and then calls `count_missing_current_artifact_files` again for `facts.missing_artifact_count`. Each call stats every current artifact file. I want the count taken once and shared by both uses. The alternative of returning the count alongside the check records would change the result type for every caller.

Instead I add an overload in the header that takes the already-computed `missing_artifact_files` as a `std::uint64_t`. The existing two-argument version counts and forwards to it, so other callers keep their behaviour. The health workspace counts once, passes the value in, and reuses it for `facts.missing_artifact_count` through the same `static_cast<std::int64_t>`. The stale-mark query stays inside the overload. A test should pin down that the missing-files check and the reported missing count agree for a project with some deleted artifact files and for one with none.